The check for running under WOW64 looks up IsWow64Process in kernel32 by hand: it fetches the module handle, calls GetProcAddress and casts the result itself. Other code probably repeats the same pattern. The lookup should go through the project's shared way of finding a kernel function, so the logic lives in one place.

Right now IsRunningUnderWow64 calls GetModuleHandleW for kernel32.dll and returns false if the handle is null. Otherwise it calls GetProcAddress for "IsWow64Process" and casts the result through void* to IsWow64ProcessFunction, returning false when that is null. Resolving an optional kernel export is a common need, and repeating the handle, lookup and cast at each call site invites mistakes. I'll use the FindKernelFunction template from core/KernelFunction.h, so the probe shrinks to a single typed call plus the existing null check.

The behaviour has to stay the same. A missing kernel32 handle or a missing export must still give a null pointer, so the function returns false, and the existing handling of a failed IsWow64Process call stays as it is. I still need to check that FindKernelFunction really treats a null module handle as a miss. A test should pin down that a missing export gives false and that a 32-bit process on a 64-bit system gives true.